The session command parses its own subcommands by hand: it reads the first word, compares it case-insensitively against "add" and "delete", and otherwise lists sessions. Commands with subcommands should share one dispatch routine so parsing and follow-up behaviour stay consistent and are not repeated.

Today CmdSession builds a WordReader over the arguments using the client's character set and reads the first word. On a case-insensitive match of "add" or "delete" it passes the reader to Add or Delete and then calls RefreshSetupDialog on the host. Anything else, including an empty argument, calls List and returns without refreshing. It always returns 0. This is a small hand-written dispatcher, and any other command with subcommands would need its own copy. I am moving the dispatch into a shared helper in a new Subcommands header that takes a table of name-handler pairs plus a fallback. This keeps CmdSession to a single line.

The helper has to keep every detail of the current behaviour. Matching must stay case-insensitive. The handlers must receive the reader already past the subcommand word. The fallback must run for unknown or missing words. The dialog refresh should happen only after a named handler, not after the fallback, and the return value must stay 0. Add and Delete probably keep their current signatures, but that needs a look. Tests should check mixed-case "ADD", an empty argument falling back to List, an unknown word falling back without a refresh, and the remaining arguments reaching the handler intact.